The app has no Imsak time, and it offers only one Hijri calendar. Users want to pick between the tabular and the Umm al-Qura Hijri calendars. They also want an Imsak time, set as a number of minutes before Shubuh, with an optional alert message at that time. All three choices have to persist through the settings store, and through export and import, like the other settings.

Right now ReadAlertSettings reads every alert value, ending with MShutdownAfter, and WriteAlertSettings writes them in the alert page's order. ReadMainSettings fills the core settings, but it never touches a Hijri calendar choice or an Imsak offset, so the program page could save those values and nothing would read them back. I am adding an m_imsak flag to AlertSettings. It is read with DwordIsOne, so any stored value other than 1 counts as off, and it is written as "MImsak" after MShutdownAfter to keep the documented order. In ReadMainSettings I am filling core.hijri_calendar and core.imsak_minutes through HijriCalendarOf and ImsakMinutesOf, the same helpers the program page uses. That way an out-of-range stored value, such as 61, reads the same everywhere: tabular and off. I don't want to add separate range checks here.

For tests, export followed by import should keep HijriCalendar and Imsak, and ReadMainSettings should return UmmAlQura and 10. The program page test should show invalid stored values falling back to the defaults. It should also show that the page refuses 61, -1 and non-numbers, and that 60 round-trips.